When a level is won, the board is wiped and a second animation stage plays before the win dialog appears. The dialog then shows over an empty board, and hint rings can stay lit on a finished level. The win dialog should appear once the first stage ends, over the finished board. The screen also has no way to show whether Undo is available.

Today `RunEndSequence` treats both outcomes the same way. Once `elapsed > first`, it calls `m_board->ClearOnWin()` and enters the second stage. Only after the second length runs out does the level finish and the dialog fire. For a win, I want the dialog sooner. Once the first stage is strictly over, I set `m_finished`, call `AdvanceLevel()` and return before the clearing code. The board stays shown under the dialog, and the next level replaces it later. The loss path stays as it is. The win length-2 setting then no longer matters for a win, so the test covering a shorter second stage goes away. The remaining test pins that `on_win` fires exactly once, strictly after 2000 ms, with `board_shown` still true. In `UpdateProgress`, I also clear `suggestion_shown` when the phase becomes won, because hints mean nothing on a finished board.

For Undo, the screen needs a signal rather than having to poll. I pull the guard out of `Undo()` into `CanUndo()`, then compare it each frame after `m_board->Update()` and fire `on_undo_change` only when the value turns. `m_undoOffered` starts at -1, so the first frame always reports the state. A win or a finish turns the value off in the frame after the phase changes.